Opening the history fails badly in several cases. Another program's database at the history's place, or a history from a newer version, gives a vague message or a bare SQLite code. A second run that starts while the first is still upgrading an older history gives up after 5 seconds. An older history in a read-only place cannot be listed at all. A full disk is handled the same way as a folder that cannot be written. Each case should name its real cause. A waiting run should keep waiting and say that an upgrade is under way. Read-only access should work for older histories. Only a truly unwritable folder should turn recording off.

Today the read-write constructor makes the folder, opens the file, moves aside a file whose version is below 0, and calls Migrate. Migrate returns early when the version already matches kSchemaVersion. Otherwise it takes BEGIN IMMEDIATE, reads the version again, and runs the migrations. A newer version only meets the terse "この履歴は新しい版のプログラムで作られました". A database from another program that holds tables but has user_version 0 goes straight into the migrations, and they probably fail on its tables. The resulting SQLITE_ERROR falls through Words to the default "データベースのエラーです（コード …）". I want a check that runs before Migrate, on both paths. If the version is above kSchemaVersion, it reports the newer version together with both numbers. If the version is 0 but tables exist, or the version is positive but there is no sheets table, it reports that the file belongs to another program and that moving it away starts a new history. This error gets its own subclass so the read-only path can pass it through untouched instead of trying the immutable mode next. Words also gets plain phrasing for SQLITE_ERROR, SCHEMA, MISMATCH, CONSTRAINT and TOOBIG, and its default message names the SQLite number as unexpected.

The concurrency problem comes from sqlite3_busy_timeout(db_, 5000). A migration of a large history can hold the write lock for longer than that, so a second run fails with the "5 秒待っても" message. SQLite alone cannot tell a long upgrade apart from an ordinary stuck writer. So I plan a separate lock file next to the history, path plus "-upgrade", held with flock(LOCK_EX) during Migrate. I only take it when the version found is 1 or more; a brand-new file at version 0 needs no announcement. A custom busy handler replaces the timeout. It keeps waiting for as long as another process holds that lock, and it reports the wait. Otherwise it gives up after 5000 ms, as the timeout did. Read-only connections never wait on the upgrade lock. The progress callback receives the upgrading words when a wait or upgrade begins and "" when it ends. The constructor's exits and a guard inside Recovering reset that state, so callers never get stuck showing the message.

For read-only access, OpenReadOnly currently rejects any version other than kSchemaVersion. An older history in a read-only place therefore cannot be listed. I will split each attempt into TryReadOnly. After the identity check, it copies an older database into an in-memory connection with sqlite3_backup and migrates that copy, passing a flag so Migrate skips the lock file. The file on disk stays unchanged. The last failure reason is reported only after both URI modes have failed.

Next is the full-disk versus unwritable-folder question. The recorder currently falls back to read-only on any EHistoryUnavailable. A full disk therefore looks like a read-only place, and sheets go out unrecorded. The constructor should raise a distinct folder-unwritable error in two cases. One is when the folder cannot be created. The other is when access(W_OK|X_OK) fails on it, mapping EROFS and EACCES/EPERM to words. Every other failure stays a plain EHistoryUnavailable. The recorder will then catch the specific error for its fallback; that part is already being reworked.

Other changes follow from this. The header gains the progress parameter and the upgrading words. The recorder forwards progress and adds "-upgrade" to the files it protects. Edge cases to handle: flock can be interrupted by EINTR, so it needs a retry loop. The lock fd must be closed on every exit path, including exceptions. If open() fails, Migrate should still proceed without the lock.

Tests should check several things. A full disk yields EHistoryUnavailable mentioning ディスクがいっぱいです, not the folder error. A read-only mount raises the folder error for read-write opening but still allows listing. A version-1 history opened read-only shows its sheets while its user_version stays 1. A second run blocks while an upgrade lock is held and reports the upgrading words. A foreign database and a newer version each produce their own messages.